The client now tells the host where it stands: it sends a recall of a free slot, which matches nothing in flight, just before its name on joining and again when a new state arrives. Our scripted test host counts these as ordinary frames, so the scripted tests expect the wrong frames at the wrong places. The host should let these marks pass and count them separately. The join fixture should also check that Bob sends exactly one mark as he joins.

Today `ScriptedHost::Take(n)` asks `peer.Frames(taken + n)` for everything received so far, returns what comes after `taken`, and moves `taken` forward. With the mark frame mixed in, a mark would land among the frames a test takes. When marks appear depends on connecting and on state arrival, so putting them into every expected list would make the scripted tests fragile. The plain `ClientAndPeer` test can simply expect the mark before `[NAME] 00Bob`, because it reads raw frames once. The scripted host takes frames in chunks throughout a game, so I'd rather have it filter them out.

So `Take` will do its own reading. On each poll it appends `peer.socket->readAll()` to `peer.received` and splits on `'*'`. It drops the last piece, since that is not a whole frame yet. Each frame whose text plus the star equals `StateMarkFrame()` is counted in `marks`, and everything else goes into the list of said frames. The whole buffer is re-parsed on each poll, so both the list and `marks` are rebuilt from scratch. That makes `marks` a running total of all marks received, not a count since the last take. I'll wrap this in `WaitFor` until at least `taken + n` ordinary frames exist. On failure it reports how many of `n` came. Splitting on a bare star assumes no payload carries one, which probably matches how `Frames` splits, but that is worth a look. In `BasicJoined`, after taking the name frame, I'll assert `host.marks == 1`. That pins down that joining sends a single mark and that the filter really recognises it.